Two things about the desktop integration need fixing. Every backup run currently asks the desktop to keep the computer awake, even when it writes nothing: a job whose source is missing, or a repeat run with nothing to copy, still takes and releases the sleep inhibitor. Only a run that actually changes its destination should keep the machine awake.

Separately, the D-Bus libraries should be loaded only when the program really talks to the desktop, and not for things like listing jobs. If that part is missing, the program should behave as if there were no session bus: runs continue, and a trace line explains why.

Today a backup run holds the inhibitor whether or not anything is written. A preview takes none, but every Backup run does, attended or not, by hand or not. The test fixture expects the "Inhibit sleep QV_Backup Sicherung läuft block" line followed by "Freigegeben" even for the broken job, whose source is missing and which ends in the "Sicherung mit Fehlern" notice. The cause is that the inhibitor is tied to the kind of run and not to what the run does. That keeps a laptop from sleeping for no reason, and it pulls the desktop bus into runs that never need it.

The second issue sits in awaitNoticeAction. It builds its own QCoreApplication and QDBusConnection, a QDBusServiceWatcher, timers and a TNoticeWatch, so the core program links Qt DBus and libdbus-1 directly. The window code already lives in a module that only the window loads, and a test proves that "--list" maps none of its libraries. I want the same for D-Bus. All bus calls move behind one interface that is loaded on first use. awaitNoticeAction shrinks to asking for that interface and delegating. If the module is absent, the caller gets a reason string and carries on as if no bus were there. An alternative would be to keep linking D-Bus and just avoid calling it. That does not keep the libraries out of the address space, and the maps test is exactly what checks that.

For the inhibitor, the natural point is the first change the run makes to its destination. The lock is released when the run ends. Deciding up front from a scan is possible, but taking it at the first write also covers runs whose plan changes midway. The edge case I have to watch is creating the destination directory itself. That counts as a change, so the fixture now makes "ziel" beforehand. Otherwise even the broken job would probably create it and take the inhibitor.

The test table changes accordingly:
- The broken job, unattended, only sends its Notify line.
- The broken job run by hand sends nothing.
- A preview of the good job sends nothing.
- The good job's first real run, with a user answering, holds the inhibitor.
- The same job run again unattended has nothing to do and sends nothing.

The test name should say "runs that write" rather than "every writing run". The two other notice tests stop skipping Inhibit and Freigegeben before reading the Notify line, since the broken run no longer produces them.

The part without services also needs care. The failed-inhibit trace now appears only when something is written. So after stopping the services, the test adds "b.txt" to the source and runs the good job before the broken one. The test suite must also tell the program where the built D-Bus module lives, through an environment variable set next to the bus addresses. I will check how the lookup falls back when that variable is unset in an installed layout.

In the window-module tests, "--list" with two thousand deep jobs must map neither the window libraries nor libQt6DBus, libdbus-1 or the module. For the run itself I still only assert that no window library is mapped. In the setup without modules, raising LogLevel to 4 makes the trace visible. A run that writes must exit 0 and explain in a trace line why no inhibitor was taken.